The pack-editing tests only build and run on Linux. They read file times with statx, detect index rewrites through stat and inode numbers, and pull in POSIX headers directly. This keeps the suite off other platforms, even though the pack code it covers is meant to be portable. The tests should compile and pass wherever the project builds, and keep checking exactly what they check today. That covers recorded file times, whether the index was rewritten, and clean failure on a full disk. In the disk-full cases, the failure should begin only at the step each test means to make fail, not during its setup.

Today the fixture records each source file's times through TimesFromStat. It calls statx with STATX_BTIME and uses the birth time when the mask reports one, otherwise the status-change time. It turns each timestamp into a FILETIME count: seconds times 10000000, plus nanoseconds over 100, plus the 116444736000000000 epoch offset. IndexInode does a plain stat on the ".odx" file and returns st_ino, or 0 when stat fails. RewritesTheIndexOnlyWhenSomethingChanged compares that inode across two opens. It expects the inode to stay the same when nothing was modified and to change after DelFile. The premise is that a rewritten index is a new file put in place, not the old one edited. None of this exists outside POSIX, and that explains the includes of fcntl.h, sys/stat.h and unistd.h.

The other test files are moving to a shared "support/system.h" for the same kind of operation. The xml tests use it for FIFOs, the orupack tests for symbolic links, and the crash tests for mapping an executable page. I want this file on that header too, rather than wrapping statx and stat in local #ifdef blocks. Local guards would copy the same platform logic into every test that needs file times or file identity. They would also drift from the shared version, which the platform code's own notion of created, accessed and written times should match. So I call oru::test::SystemFileTimes for the expected times and oru::test::FileIdentity for the index. The fixture's interface becomes an IndexIdentity returning uint64_t. ino_t is a POSIX type, and a volume-plus-file-index pair on another system has no reason to fit it. The test only needs equality, so any stable opaque number is enough.

There are a few edge cases. The old helper returned 0 when the file was missing, so a missing index before and after would compare equal and hide a failure. I still need to check what FileIdentity returns on error and whether the test should assert non-zero. The times are taken right after Spit, before any read, because the first read may move the access time. That ordering has to stay, and the shared helper must not open the file in a way that touches the access time itself. The birth-time fallback now belongs to the shared helper. If it differs from what the pack records on some file system, TimesOf comparisons will fail there rather than silently pass.

The disk-full tests run inside InChildWithFileSizeLimit. On Linux the kernel limit stays in force for the whole child. FailsCleanlyWhenTheDiskIsFull first adds, deletes and re-adds "small", and KeepsTheOldIndexWhenTheSaveFails adds 39 files before closing. Those setup writes are meant to succeed. I will mark the point where writes should start failing, with oru::test::DiskFullFromHere, just before the operation under test: before adding "large" in one test and before CloseOruPack in the other. The xml save test gets the same mark. On platforms where the limit is probably not enforced by the system, this gives the support code a defined moment to begin refusing writes. On Linux it should be harmless, though I should confirm what it does there.

Nothing else in this file should need touching. Spit, Slurp, CTempDir and the expected-index builders are already portable. DataFileSize still needs a look to confirm it does not lean on stat.

The tests themselves pin down the behaviour. The identity must stay equal after an open that changes nothing and differ after a delete, while the data file size stays put. Index entries must carry the times taken at creation. The disk-full children must still report a refused add with one file of size 700 left recorded, and an index that stays as it was when the save fails.